The coin-shooter I/O board driver has three problems. When COM3 never opens, Open() fails without saying why. A board that stops reading the serial line can block the poll thread, and Close() with it, indefinitely. A board that answers a payout start at once can have its "@" lost, which leaves the payout stuck as running. Failures should be visible, and shutdown must never hang.

Today StartPayout builds the "%161" frame and hands it to QueueAndFlush. Only after that succeeds does it set payoutsPending_ and kStatePayoutRunning. If the board's "@" is parsed before those are set, the stop is missed and the flags stay set afterward. I will set both flags before the handover and clear them again if QueueAndFlush refuses. To test this I will make QueueAndFlush virtual, so a subclass can have a peer answer "@" inside the call. The test should then check that no payout is pending or running after StartPayout returns, across two rounds.

SendQueue writes every queued frame with no limit on how long a write may take. A board that stops reading therefore stalls the poll thread, and Close() waits on that thread. I will give each write a timeout of about 100 ms, since a frame takes roughly 4 ms at 9600 baud. On the first failed write I will stop and drop the rest of the queue rather than retry. That needs a timed Write on the serial port, which I still need to confirm exists. Tests should show that the send ends, that the port works again once the peer reads, and that Close() returns. When the port never opens, Open() should print one stderr line after the tries end, not one per try. That line should name the port, give the open error and name the environment variable that selects the device.